The bench program measures single transactions, window flows and program starts, but it has nothing for the lens server, tavro-lensd. That leaves no way to see what the server's HTTP/OSC path costs compared with the same exchange made directly through the driver, the way the command-line tool makes it. I want a server section in the bench, selectable on its own with `--only server`, that prints its figures next to that driver baseline. As with the other sections, a failed exchange should make the exit status report failure.

The bench entry point parses `--runs`, `--pause-scale` and `--only`. It checks `--only` against a fixed list containing the empty string, "transactions", "flows" and "start". It then runs each selected section, prints its figures under a heading, and ANDs `allValid(figures)` into `valid`. A server section fits this shape: add "server" to the accepted sections and to both usage texts (the file's header comment and the stderr message), then add a block that calls a server benchmark and prints its figures. I'll put that block after transactions, since the heading order in the usage text puts server second.

The benchmark itself goes in its own unit, `lensdbench.h` with `benchLensd(count, reaction)`. It follows the same signature as `benchTransactions`, so it takes the shared 2 ms reaction value. For the comparison to be fair, the baseline has to be the exchange exactly as the tool makes it. The tool's readout and failure messages are now factored into `LensReadout`, which both the tool and the server probably use, so the baseline and the server should go through the same code. The figures will be labelled as tavro-lensd against that driver baseline, not against a wire floor as the transaction section is.

For the run count I'm choosing 5 times `--runs`. That is fewer than transactions get (20 times) because each server exchange also crosses loopback HTTP. An empty `--only` still selects every section, so the full bench gets longer. What needs checking is that `--only server` is accepted and any unknown word is still rejected with exit 2. I also need to confirm that a server exchange which fails shows up as an invalid figure, so the exit status reports it.